Several source lines in the formatting code run past the project's column limit. The long regular expression in ParseFormat and the single-line "%g"/"%G" precision check in FormatReal are examples. The code needs to be rewrapped to the house style so it reads well and passes the formatter check. No behaviour change is wanted.

In ParseFormat, the static QRegularExpression that matches a printf-style conversion is constructed on one long line. In FormatReal, the rule that appends ".15" to a "g" or "G" spec without an explicit precision is written as a single-line if statement. Both lines exceed the column limit the rest of the project now follows. Other files are being rewrapped in the same pass, with long calls and conditions broken the same way. The fix is purely mechanical. I move the QStringLiteral argument onto its own continuation line, and I put the body of the if on the next line with an indent. I leave it without braces, which matches the style the formatter produces elsewhere.

The regex pattern text, the "feEgGF" kinds, the fallback to "%g", and the ".15" suffix must stay byte-for-byte the same. Splitting a string literal or a pattern by hand could silently change matching, so I keep the literal whole. Existing formatting tests should pass unchanged. Their only job is to show that the output is identical, for example that a plain "%g" still prints 15 significant digits.